The session's current preset is now reached through an accessor call rather than a public pointer member, so code that still reads it as a member no longer builds. The A/B grid view must read the colour model through the session's accessor, keeping the combo box in step with the preset. The range loops over braced lists of rect pointers should also spell out their element type, in line with the rest of the project.

In StructureChanged, TABGridView sets the model combo box from FPage.PageContext().Session.Preset->ColorModel->Value, clamped to 0..ColorModelCount - 1. The session now exposes its preset through a call that returns a reference, so this has to become Preset().ColorModel->Value. Only the access changes; the clamp and the combo index it sets stay as they are. The colour match model and the tests make the same switch. The tests also reach grids through Page.Grid with an explicit preset from UncheckedPreset(). That suggests grid access on the pages now takes the preset as an argument, so other callers in this view probably need a look too. I am not sure of that from the lines here.

LayOut shifts every rect down by Down in a range-for over a braced list of TABGridRect pointers. The other files now write such loops as an explicit std::initializer_list of the element type. I do the same here so the element type is stated rather than deduced from the braces, and the loop body does not change. A test should pin down that the model combo still shows the preset's colour model after a structure change and after undo. The existing ABGridView tests check Preset().ColorModel->Value and currentIndex each against a fixed value, not against each other.